In the room editor, you can see only the selected hotspot on the canvas. To check how all of a room's hotspots sit next to each other, you have to click through them one at a time. That makes overlaps, gaps and switched-off hotspots hard to spot. I want a way to show every hotspot at once, with its name and colour, drawn over the picture without ever changing the picture itself. It should be toggled with Ctrl+H, and the canvas tooltip should mention that key. The overview must stay correct while cells are painted, on undo or redo, and after loading, starting a new room or restoring.

Today paintEvent only copies the dirty rect of `image` onto the widget. The stroke marks are inverted straight into that image, and mouse press, move and release each call `update(invertieren(...))` with the marks returned by `stroke`. Nothing ever draws all the hotspots together. If I drew an overview into `image`, it would get mixed up with the inversion logic. So I paint it as a separate layer after the image, through a `HotSpotUeberblick` member with `berechnen` and `malen`. I pass it the current selection, or -1 when there is no `auswahl`, so the selected hotspot can be shown differently.

The overview computes names and colours once in `berechnen`, so that work has to be repeated whenever the room changes. I add `ueberblickUmschalten`, which flips the flag, recomputes when switching on, and updates. I add `raumGeaendert`, which returns early while the overview is off, since switching on recomputes anyway. The three mouse handlers now go through one helper, `strichZeigen`. It keeps the old `update(invertieren(...))` and also calls `raumGeaendert` when any mark has `Marke::Art::Zellen`, because only cell marks change the room. Plain cursor marks would otherwise cost a recompute on every move.

Outside this file, the header needs the new members. The Editor needs a QAction bound to Ctrl+H, plus calls to `raumGeaendert` after `neu`, `raumLaden`, `angewendet` (undo and redo) and `wiederherstellen`. Whether name and "Aktiv" edits all pass through `angewendet` still needs a look. A test should check three things: toggling leaves `bild()` unchanged, painting cells while the overview is on refreshes it, and undo refreshes it. A benchmark with 50 overlapping hotspots should measure a repaint with and without the overview, and the cost of switching it on.